The event-path benchmarks only measure the general route: building a Variant tree and running the general value encoder to make an event packet, and on the receiving side extracting packets and decoding them back through a Variant tree. The client's send path and the server's receive path are moving to encode and decode event records directly. The benchmarks should measure the path that is actually taken. The general route should stay alongside for comparison, so the gain, and any later regression in either route, is visible. The sample stream should also look like real traffic, not one packet repeated.

Today BM_BuildEventPacket clears a TDynArrayStream and builds the packet through MakeEventsPacket and the general value encoder, then reports the byte length as a counter. BM_ExtractAndDecodeEventPackets appends 64 copies of the same packet, built with AppendValuePacket(MakeEventsPacket(SampleEvent())), feeds them through TEvPacketExtractor and decodes each one generally. Both numbers describe a route that SendEvent and the server's HandlePacket will mostly stop using for event packets. The direct encoder and decoder live in wire/event_packet.h, so the benchmark file needs that include.

I keep the existing names for the direct route, because that is what SendEvent does now, and move the old bodies to BM_BuildEventPacketGeneral and BM_ExtractAndDecodeEventPacketsGeneral. I could swap the bodies and leave the names alone, but the names are what people compare across runs. Keeping "BM_BuildEventPacket" tied to the real send path makes old and new results read correctly. The bytes counter goes with the direct build benchmark only. The two encoders should produce the same packet, so one counter is enough, and it belongs with the path that is measured.

For the stream I add a SampleStream(packets) helper. Each event gets Key1 = i and Time1 shifted by i * platform::kOneMs, so the events differ as they do on a real link. The stream is written with AppendEventPacket. Both decode benchmarks share that helper, so they read identical bytes. That works only if the general decoder accepts what the direct encoder writes. The general loop body probably stays as it is and keeps counting events, but it is worth confirming it still reaches kPerRead per iteration on this input.

In the direct decode loop I reuse one std::vector<TEvRecord>, so the benchmark does not charge an allocation per packet that the server does not pay either, since it keeps its own events_ buffer. DecodeEventsPayload reports failure by returning false. On failure I break out of the inner loop rather than spin, and the per-packet counts fall short. Because count is checked against state.iterations() * kPerRead at the end, a silent decode failure surfaces as "events lost" rather than as a suspiciously fast result. Adding events.size() rather than one per packet also allows for a payload that carries several records.

Beyond timing, a test should pin down that the direct encoder and the Variant route produce byte-identical packets for the same record. It should also check that DecodeEventsPayload returns every field of records built like those from SampleStream, including Key1 and Time1. That test should also cover text packets or non-event payloads returning false, so the server falls back to the general path. Otherwise the benchmarks could go on to compare two paths that disagree.